The installed package gives C programs no way to learn the library's version at compile time. The only source is the "relayKitVersion 1.0" text, which is hard-coded. We want the version exposed from an installed header, and the package smoke test should check that consumers can include and use it.

Right now the package host test includes only relaykit/relaykit.h. It calls relayKitVersion(), which prints a literal "relayKitVersion 1.0". Nothing a consumer compiles against carries the version, so a packaged build can drift from what the library reports. I'm making relaykit_version.h the single source. The library will build its printed string from RELAYKIT_VERSION_MAJOR_MINOR, and the API comment will point there. Deriving the version from that header, rather than editing the literal whenever the version changes, keeps the printed text and the header consistent. The public comment still names "1.0" as the output, so that example stays valid.

In the package host, I'll include relaykit/relaykit_version.h by its installed path. Right after the existing relayKitVersion() call it will print RELAYKIT_VERSION. That proves the header ships in the package and that the pkg-config include flags resolve it. Other pieces probably need a look too: the Debian install lists, the build rules that generate or install the header, and the test's expected output. The test should confirm the header compiles from C11 and that the macro expands to a string literal.